When the suite database is held by another process, opening it tells the user the suite is missing. That is wrong and leaves them with no idea what to do. A lock should be reported as a lock, with the explanation that comes with it. Separately, a failed read of the client record should say what was being attempted, in the same wording other database reads use.

Today `prepareConexao` checks `suiteFileOpens` and builds the `FirebirdConnection` outside the try block. It then maps every `DatabaseError` from `open()` to `suiteMissingText()`. A lock held by another process therefore looks exactly like a missing file. The connection layer probably throws a `DatabaseLockedError` in that case, and its `message()` already explains who holds the database and what to do. I'll catch it before the generic `DatabaseError` and wrap its message in a `TdmFatalError` with `errorTitle()`. I'll also move the file check, the reset and the construction inside the try, so a failure while constructing goes through the same translation. Whether `TdmFatalError` itself derives from `DatabaseError` still needs a look. If it does, the missing-file throw would be caught and rethrown with the same text, which does no harm.

`qrCliente` builds its own `QSqlQuery` and throws the bare engine text. I'll route it through `SqlGateway::run` with the purpose "ler o registro do cliente". It then fails with "Erro ao ler o registro do cliente:" followed by the engine text, matching `ReportClient`, which reads the same table. That also adds the gateway's closed-connection check, and the query becomes forward-only, which is fine because the function only steps forward with `next()`. Tests should check two things: a locked suite yields a fatal error carrying the lock message rather than the missing-suite text, and a failing `CADCLI` read yields a `DatabaseError` whose text names the purpose.